When JvmPath is configured as a relative name, the launcher reports JVM-loading errors using a full path it built itself, not the name the user wrote. Messages should show the configured name, while the library loaded is still exactly the file the search checked.

Today ResolveJvmLibrary turns a relative library path into an absolute one with FullPath right after the search. That absolute string is then what every later consumer receives. On Windows this includes LoadJvmLibrary, which passes it to ReportError for kUnableToLoadJvm and to LoadErrorText. So a user who wrote a relative JvmPath sees a path they never typed. The conversion exists only so that LoadLibraryW does not look for a relative name beside the executable first. Doing it at the load call keeps that guarantee without leaking into messages. I will drop it from ResolveJvmLibrary and call FullPath(path) only inside the LoadLibraryW argument. java_home still has to become absolute in ResolveJvmLibrary, because the JVM and the application may change the current directory before they use it.

This relies on the current directory being unchanged between the check and the load. That should hold, but it is worth a glance. PrepareRuntimeFolder now receives the relative path, so I need to check that it copes with one. Loaders on other platforms, if any, also still need a look, since they no longer get an absolute path from the resolver. A test should configure a relative JvmPath and place a decoy library beside the executable. It should confirm that the checked file is loaded, and that a failed load reports the name as configured.